A control's canvas used outside its paint does not behave like a Windows device context. Anything drawn on it lands on an off-screen picture and never appears. Every such use, even just measuring text, asks the control to repaint. Code written against Windows expects drawing outside a paint to show at once and stay until the window is next painted; sizing lines drawn with InvertRect twice are the typical case. GetDC, GetWindowDC and ReleaseDC are also missing. A context still held after its window is destroyed should draw nothing rather than fail.

Today SelfPaintCanvas decides what a custom control's, graphic control's or form's canvas draws on. During the control's own paint it returns the canvas, which PaintSelf has bound to the paint's device. Outside a paint, AttachScratch attaches a transparent QImage sized to the control, and the control is invalidated. The idea was that painting reads the control's state, so the next paint would show what was drawn. In practice the pixels drawn outside the paint go nowhere visible. The following paint redraws from state and ignores them. And because invalidation happens whenever Canvas() is fetched outside a paint, measuring with TextWidth or DrawText with DT_CALCRECT also schedules paints.

Windows semantics are simpler. A window DC draws straight onto the screen, and the result persists until the next WM_PAINT covers it. I want the canvas itself to carry that behaviour. So the control's canvas becomes a TCanvas subclass that opens its device lazily in CreateHandle, and only a real draw asks for a handle. Measuring then paints nothing and invalidates nothing, provided TCanvas measures without allocating a handle; I still need to check that. SelfPaintCanvas shrinks to returning the canvas.

I could keep the scratch image and composite it in the next paint, but the pixels would still not show at once. Qt does not let me paint on a widget outside paintEvent. Forcing a synchronous repaint would erase the drawing. What does work is the top-level window's QBackingStore. I call beginPaint on the region covered by the control, clipped to its visibleRegion and translated into top-level coordinates, and put a QPainter on store->paintDevice() translated to the control's origin. A windowed control uses its ClientRect, or its whole rectangle for GetWindowDC. A windowless control uses its BoundsRect on its Parent.

The backing store must be handed back before Qt paints. Otherwise the painter and Qt's own begun paint would both be using it. So open devices live in one list. An application event filter releases them all on UpdateRequest, UpdateLater, Paint, Expose, Resize and Move. A zero-time singleShot releases them when the event loop runs again, and FlushPaints releases them before it sends its UpdateRequest. PaintSelf releases the canvas's own device before PaintThrough binds the paint's device. Releasing means ending the canvas's paint if it still draws with that painter, ending the painter, calling endPaint, and flushing the area to the window. Both release paths take entries out of the list before releasing, so nothing re-entered during release sees a half-finished list.

Several edge cases return without a device: a hidden window, a missing store or paint device, and a top-level with WA_TranslucentBackground, since a begun paint would clear its alpha. The canvas's destructor releases its own device. GetDC and GetWindowDC hand out a held TControlCanvas and ReleaseDC frees it, returning 1 once and 0 for an unknown DC. A held DC records its window, and CreateHandle checks IsLiveWindow, so after the window is deleted it draws nothing. The header declares the new canvas and these three calls, drops AttachScratch and the Scratch member, and the form, custom control and graphic control constructors build the new canvas.

A test should show three things. First, measuring leaves the paint log empty. Second, a filled rectangle is red on screen immediately and still red after events run, with neighbouring pixels untouched, and a later Invalidate repaints it over. Third, InvertRect twice through GetDC leaves no stale pixels, ReleaseDC succeeds exactly once, and a DC held past its window's deletion can FillRect harmlessly and still be released.